The ports test takes the location of the `$DEV` folder from the device fixture's roots. It should instead follow wherever the fixture actually puts the ttyUSB0 node, so the scrubbed output stays correct if the fixture's layout or its roots accessor changes.

Right now `PortsAndWhatKeepsThemShut` marks `$DEV` with `devices.Roots().dev.string()` and then calls `devices.AddNode("ttyUSB0")` on its own. That assumes the node always lands directly under the `dev` root. If the fixture nests nodes differently, or `Roots()` is reshaped or dropped in the related work, the mark no longer matches the path the tool prints. I would rather take the directory from the node itself. Here `AddNode` appears to return the created path as something a `std::filesystem::path` can be built from. Taking its `parent_path()` gives the folder that really holds ttyUSB0.

This joins creation and marking into one expression, so the order still holds: the node exists before the stable name and the USB attributes refer to it. It is worth checking that `AddNode`'s return type really is a full path and not only a name. If it were a bare name, `parent_path()` would be empty and the mark would scrub nothing. The test should still show `$DEV/ttyUSB0` in the expected output, and it should still treat the COM2 variable pointing at `folder / "ttyACM5"` as before.